Saving an annexure sheet deletes the existing sheet file before anything new is written. If the new write then fails, the user loses the earlier sheet entirely. Also, clearing a sheet to no rows reports success even when the old file could not be deleted. A save should leave the previous file untouched unless it is actually replaced, and every failure should be reported honestly.

Today `write` calls `QFile::remove(path)` first, whatever happens next. When `sheet.rows` is empty it returns true without checking whether that removal worked. Otherwise it builds the JSON, makes the directory and writes through a `QSaveFile`. That is already atomic, but the unconditional delete earlier throws the atomicity away: a failed open or commit leaves nothing on disk. So I'll remove the file only in the empty-rows case. There I return `!QFile::exists(path) || QFile::remove(path)`, so a missing file still counts as success and a stuck file is a failure. For the non-empty case I'll use the project's `OutputFile` helper, which the other writers are moving to, instead of a local `QSaveFile`. I always call `commit()` even when `open()` fails, and that call is probably what reports the failure. Either way the return value comes from `commit()`. The previous file should probably only be replaced when the commit succeeds, but I need to confirm that in `OutputFile`.

Tests should cover several cases. A failed write, for example an unwritable target, must leave an existing sheet byte-for-byte intact and return false. Empty rows with no existing file returns true. Empty rows with a file that cannot be deleted returns false. A normal save produces readable JSON that `read` accepts.